The share-browsing tests fail now and then on a loaded machine. They select a folder in a user's share tab, or in the upload tab, and check the file list right away. Listing a folder's files no longer happens all at once: the first slice appears immediately, and the rest may only come on later turns of the event loop. A check made at once can therefore see only part of the listing. The tests should accept a listing that completes a little later, while still checking the exact files and their columns, so they stop failing at random.

Today the tests select a row in the folder tree with setCurrentItem and then compare Files(FileList()) against the expected rows with a plain QCOMPARE. That is sound only if the whole list is filled before setCurrentItem returns. The listing is now done in slices. The first slice is filled at once, and the rest follow on later event-loop turns. On a busy machine those turns may not have run when the comparison happens, so a folder with two files, such as "Music/Rock", can briefly show just one. Folders with a single file are probably filled by the first slice. I still want the same handling for them, so the tests do not depend on how big a slice is.

The fix is to let each of these comparisons wait. QTRY_COMPARE spins the event loop and re-checks until the values match or the timeout runs out, and it reports the same mismatch a QCOMPARE would. The expected lists stay exactly as they are: same order, same sizes, same bitrate and duration columns. I could instead add a helper that drains pending slices, or make the view fill synchronously under test, but that would test something other than what users get. Waiting for the visible outcome keeps the test about behaviour rather than scheduling.

I apply this wherever a file list is read right after a selection or a browse. That covers the two folder switches in the tree test, the "Music/Rock/Live" landing after Browse, the row count after the unknown-folder BrowseToFolder calls, the long-name row, and the "pics" folder in the upload tab. Checks on currentItem, on the tree rows and on node counts such as Count("user_share_file_node") stay plain QCOMPARE. The tree is built before these checks, and the node count does not depend on the file list being filled.

One subtlety is the switch from "Music/Rock" to "Music". If slices for the previous folder were still pending, they must not leak into the new list. QTRY_COMPARE would pass once the list settles on the right contents, so it would not reveal a brief wrong state. It would, however, fail on a stale row that stays. The same applies after the unknown BrowseToFolder calls: the size must settle at 2 and stay there for the check to be meaningful.

Other tests in the project suffer from the same kind of timing assumption. The port-renewal counts, the child backlog test and the room-leave turn counting get similar treatment separately. Here the tests should pin down that the final listing for each folder is exact. They should also not wait on anything after it has already matched.